Exceptions that reach the UI thread's message loop are silently swallowed, and anything thrown outside the per-message guard escapes the thread entirely. Failures should be shown to the user once and the thread should keep answering later messages, including the quit.

Today RunLoop wraps RouteThreadMessage for thread messages (hwnd null) in a try/catch whose body is only a comment, so a failing handler leaves no trace. ThreadMain returns RunLoop's result with no guard at all. An exception from the loop's own code, or from anything outside that per-message try, would leave the thread function, and nothing catches it there. The window and dialog procedures swallow theirs the same way, and they are getting the same reporting.

I keep the per-message catch so the loop goes on after a failure and still reaches WM_QUIT. In it I call ReportEscapedException from framework/failure.h instead of staying silent. I also put a catch-all around RunLoop in ThreadMain that reports and returns 1. Ending the thread is the only sensible outcome at that point. Reporting lives in one place, and it probably has to avoid stacking a second box while one is showing. The dialog test pins that down: one box, carrying the "must not cross into the system" text, even when two throws are posted, and the dialog still handles later messages.